Parsed measurement records from the BERT currently leave their FEC figures incomplete, because nothing maps the active FEC mode (and the QX7100 eye mode) to the board's FEC links. Records should carry correct per-link FEC results, and callers should be able to ask which lanes form the links of a given mode.

Today IBert keeps the connection, instance name, board information and calibration data, but it has no notion of how a FEC mode groups lanes into links. The FEC part of a MeasurementsData record therefore cannot be filled in properly, since the per-link totals depend on the link count, the lanes per link and which lanes take part. The grouping depends on both IBERT_FECMODE and IBERT_EYEMODE_QX7100, probably because the eye mode changes the lane rate and so the lane split. I want a small plain struct holding the link count, lanes per link and a 16-bit lane mask, returned by a public query that gives all zeros for a mode without FEC links, so callers need no separate "has FEC" check.

Record completion stays private, taking the record and the list of channels that were parsed. That keeps the mapping in one place rather than repeating it in each parser. The parsing code still has to call the new helper, and that code needs a look. Tests should check the zero result for non-FEC modes, the mask for each FEC mode with each eye mode, and that channels outside the mask do not count toward any link.